The ServerWaits suite has a test of its own for a database closed by a painted window while a read waits for the server. The test that follows it already covers that case: it runs every kind of call a closed database can have waiting, a read among them, and expects each to end on the back end it kept. Keeping both means two places to maintain for one behaviour and extra relay holds in a slow suite. The standalone read test should go, with the coverage kept.

The test opens a kind-2 database through the relay and notes its `pg_backend_pid()`. It raises the server answer bound to twice `kHangFor` and holds the relay. A `WhenPainted` hook then closes the database mid-read. It checks that the read returns 0 without the `CUnlessDone` fallback releasing the relay, and that the close came first. It also checks that the database is no longer open and that, after `SmEndCommand`, `SessionEnds(pid)` holds. Finally it reopens the database and expects 2500 rows in `t`. The next test makes the same claim for a transaction begun, its commit and rollback, a statement, a read and the fetch of a read's next block. So this one is probably a leftover from before the read case was folded into the general test.

I am deleting the test instead of merging its checks, because the general test already states the guarantee about keeping the back end until the call returns. Before I delete it, I still need to confirm that the general test really covers the two parts this test adds. One is that the session ends once the program is back in its event loop. The other is that the database can be reopened and still holds its data. If either is missing, I should move that assertion into the general test rather than lose it. This test also restores `SmSetServerAnswerBound(kSmServerAnswerBound)` itself, and the general test must do the same.

No production code changes, and no other test depends on this one. What the remaining suite has to pin down is that a read closed mid-wait still returns on its kept back end. That back end's session must end after `SmEndCommand`.